The benchmark comparing our kernels with the reference implementation gives noisy numbers. Each kernel runs once, so other work on the machine can skew a single result, and the ours-versus-reference pairs are not interleaved. By default, results should come from several repetitions with randomized ordering, and the ratio table should list kernels in a stable, predictable order. Explicit command-line flags must still override these defaults.

Right now main hands argc/argv straight to benchmark::Initialize, so every run uses the library defaults. One pass of each kernel picks up whatever else the machine is doing. I want repetitions=5, random interleaving on, aggregates-only reporting and a min_time of 0.2 as the defaults. The simplest way is to build a new argument vector: argv[0], then the default flags, then the user's own arguments. Because the library takes the later occurrence of a flag, anything passed on the command line wins over my defaults. The strings have to stay alive for the whole Initialize call, so I keep them in a local array and push their data() pointers. The count and the vector then go to Initialize and to ReportUnrecognizedArguments in place of argc/argv.

Random interleaving breaks RatioReporter's current approach. It records names in the order they ran and finds "/ours" entries by suffix, so the table order would change from run to run. Instead, printRatios should take the kernel names from kernelPairs and look up both "/ours" and "/reference", skipping any kernel that is missing either one. A test should check that the table follows the kernelPairs order and that a user flag such as --benchmark_repetitions=1 overrides the default.